The report entry points still carry terse all-caps names: REPSTART, REPSTART2, REPSTART3, INREPORT, REPORT and CODREPORT. Comments refer to them by those names too, for example "GROUPN". The names say nothing about what each routine produces, so readers have to dig into the bodies. The routines should be named for what they do. Their behaviour must stay exactly the same.

Today the column report engine is REPSTART, which loads the definition, builds the report data and lays out pages. Its siblings are REPSTART2 (line-program reports, codes starting with "D"), REPSTART3 (code tables), INREPORT (pending vehicles) and the dialog drivers REPORT and CODREPORT. The names are opaque, and the CallFrame labels repeat them, so whatever shows those frame names shows the same cryptic words. I'll rename them to produceColumnReport, produceLineReport, produceCodeTableReport, produceInProcessReport, runWeighingReport and runCodeTableReport. Each CallFrame string will match its new function name. A comment in the group layout still says "GROUPN"; I'll reword it to describe the blank line before a new group.

This is a pure rename, so the signatures and logic stay as they are. The header declarations and their doc comments have to follow. So do every caller: the report dialogs' ok handlers, printPendingReport and the command-line run path. I still need to search for any remaining references to the old names, including anything that matches on frame names. No behaviour should change, so the existing report tests should pass unchanged. A build that compiles all callers is the main check.